The analyzer's identity (serial number and the related queries) is currently only asked for in a narrow window, so if the instrument misses or answers late, that information stays unknown. It should keep being requested from whichever tab is open until it arrives. The fault-injection tests then break: an instrument that goes quiet after a few replies, the silence status message, and the traffic-log check all assume the old query pattern. They need to keep verifying the same behaviour under the new one.

The fault tests make assumptions that no longer hold once identity queries keep going out regardless of tab. In `silence`, the "later" row lets the fake analyzer answer 8 lines before falling silent, with the comment saying that covers the serial query and a few polls. When extra identity queries are interleaved, 8 answers are probably spent before enough ordinary polls are answered, so the row stops testing "silent later" properly. I'll raise it to 12 and keep `disconnects` false. The "from the start" row with 0 answers and a disconnect is unaffected.

The status bar check is also a problem. After three more polls the test currently asserts right away that `currentMessage()` starts with `silenceText`. Identity queries that are still owed post their own status texts, so at that moment a different message may be showing. The silence verdict should come back afterwards. So I'll wrap the assertion in `waitFor` with a 10000 ms limit. An open connection and zero dialogs stay required, which still pins down that silence alone neither closes the link nor nags the user.

In `droppedPortKeepsWholeRows` the traffic log may now contain late identity answers recorded as whole lines: "0001", "1", "H2O" and "ORIN OK". I'll add exactly those as alternatives in the anchored `reportLine` pattern, not loosen it with a wildcard. That way the test still catches a torn or half-written line after the port drops.